When a large job is converted again, laid out for preview, or closed, the window freezes for a noticeable moment. The cause is that the old job data, made of millions of small blocks, is released on the GUI thread. Big jobs should be released without stalling the event loop, wherever that data lives.

Right now `PreviewPicture`'s destructor is the only place that hands its `paintPicture` to `QThreadPool::globalInstance()` so it gets freed off the window's thread. But `PreparedJob` objects made in `JobConversion::read`, `readSeveral` and `convertAgain` come from `std::make_shared`. The `SheetOverlay` built in `JobPanel::showPreview` does too. Whichever `shared_ptr` lets go last runs the destructor, and that is usually on the GUI thread when a newer result replaces the old one. So the same stall shows up for prepared jobs and overlays. Adding another ad hoc lambda at each owner would spread the trick around and miss new owners.

I'll put one factory, `makeFreedOffThread<T>`, in a new `offthreadfree.h`. It returns a `shared_ptr` whose deleter posts the delete to the thread pool. Then `JobConversion` and `JobPanel` use it, and the special case in `PreviewPicture` goes away. The deleter must still work during shutdown. It probably needs a look at whether the global pool gets drained before the app exits. A test should check that destruction happens on a thread other than the caller's.